Two trailing comments in the mesh-building header sit two spaces after their code: the one on Surface::Texture and the one on MeshBuilder's Yaw and Roll. The rest of the code uses a single space. Bring these two in line so formatting stays uniform and diffs stay quiet.

The two comments in question are the one after Texture in Surface ("texture number, -1: flat colour only") and the one after the Yaw and Roll declaration in MeshBuilder ("degrees; roll turns about z before the yaw"). Each has two spaces between the semicolon and the slashes. The nearby context has no other trailing comments to compare against, so I should check the file and the formatter setup before assuming single space is the rule. If single space is the convention, this is the kind of drift a formatter run or a later unrelated edit would flag.

The fix is whitespace only. I close each gap to one space and leave the comment text, the defaults (-1, 0, the unit Scale) and the declarations as they are. I am not reflowing the comments or otherwise reformatting the file, so the change stays small and easy to review. There is no behaviour change, so no test applies. A clean build, and a formatter check if the project has one, are enough.